A button cannot offer a menu today. A tap on a button only ever sends its actions. Apps that want a pull-down menu, such as a "More" or sort-order button, have to build their own popover. I want a button to carry a menu and, when asked, open that menu on a tap instead of sending its actions. It should show as a real popover in the GTK backend, and headless tests should be able to pick an item.

Right now Control::touchesEnded clears tracking and highlighting. When the control is enabled and the release lands within the bounds inset by -70, it unconditionally sends TouchUpInside | PrimaryActionTriggered. Button adds only title and image handling on top of that. I want the decision to stay in Control, so I give it a protected virtual, performPrimaryAction, which defaults to false. touchesEnded sends the actions only when that call declines. Button holds a shared_ptr<Menu> and a showsMenuAsPrimaryAction flag. It overrides the virtual to present the menu from itself and return true, but only when both the menu and the flag are set. With no menu, or with the flag off, the button behaves exactly as before. I considered a button-side override of touchesEnded, but that would duplicate the highlight and hit-test logic.

Button.h only forward-declares Menu. The implementation includes Menu.h. Presenting needs the backend's presentMenu and dismissMenu hooks, plus automation helpers to choose an open item headlessly. Tests should cover several cases. A tap with the flag set opens the menu and fires no action. A tap without the flag still fires the action. A disabled button does neither. An outside release does neither.